The allocation-limit test table repeats the same boilerplate in nearly every case. A torus or a small model is built, a condition is checked, the object is freed, and a temporary ok flag is returned. The actual assertions are hard to spot among this scaffolding. Every new case has to copy the pattern correctly, null check included. Several entries also overrun the line width or are formatted inconsistently with their neighbours. I want the cases to state only what they check, with creation and cleanup handled once. No test's behaviour should change.

Right now each case in cases() that needs a simulation calls torus(L), evaluates a boolean expression into ok, calls qv_free, and returns ok. Model cases do the same with small_model() and qv_model_free. Some of these copies check for nullptr before use and some do not. For example, the "collection and certificate" case and the anneal cases hand s straight to qv_collect or spins_of without checking whether torus succeeded. That inconsistency comes from hand-copying, and it makes the real intent, the refused and accepted conditions, easy to lose in the noise.

I plan to add two small templates next to small_model(). The first is on_torus(L, f): it builds the torus, evaluates f(s) only when s is non-null, frees s, and returns the result. The second is on_model(f), which does the same for small_model(). Returning false when construction fails is the right default, because a case cannot pass if its subject could not be built. The cleanup calls stay unconditional, which matches what every existing copy does after it.

I considered a RAII wrapper or unique_ptr with a custom deleter. That still leaves each case naming the type and deleter and checking for null, so it removes less repetition than a callable taking the ready object. A fixture-style base class would not fit this table of lambdas either. Templates keep the lambdas capturing by reference, so values such as draws, rungs and k from the enclosing capture reach the inner lambda unchanged.

I should not force every case into the helpers. The Wishart cases construct through qv_planted_wishart and not torus, so they stay as they are and only get reformatted. The same goes for the one-hot compile case, which builds its own model with qv_model_integer, and for the star case that makes its own simulation. The GPU accepted-side check on an 8-torus fits on_torus. Order matters inside the lambdas. In the collection case, the first collect, the spin snapshot and the sweep count must still be taken before the oversized call, so they move into the lambda body in the same order. In the solve case, the energy read must follow the first solve.

Alongside this I can tidy the formatting. The side_past line is too long, the Wishart loop condition is split awkwardly, and some push_back calls use mismatched indentation. These are whitespace-only changes. The "compile of a one-hot block" entry is reformatted in place, the "solve with more runs" entry moves onto on_model, and their order in the table is unchanged.

The test file is the test, so the check is that the table behaves exactly as before. Every refused case should still report refusal and every accepted case should still succeed, with identical constants: the 16-torus length of 256, the 200 samples, the 50-rung anneal, 3 answers, and 64 certificate draws. One thing does change when torus returns null. A case that previously dereferenced a null pointer now simply fails. That is worth noting but is a strict improvement. I should build and run the suite, and ideally confirm under a sanitizer that nothing leaks now that cleanup lives in one place.